The intervals window ignores the Escape key, so the only way to dismiss it from the keyboard is the window manager's close command. It is a small dialog-like window, so Escape should close it the same way it closes a dialog.

Today IntervalsWnd::CreateControls lays out the table and the button row and connects the store's reportedTableChanged to Refresh. Nothing handles Cancel, and since this is a plain QWidget rather than a QDialog, it gets none of the reject-on-Escape behaviour a dialog has. The fix that fits the code is a QShortcut on QKeySequence::Cancel, parented to the window, whose activated signal goes to QWidget::close. That way it goes through the normal close path rather than just hiding the window. Overriding keyPressEvent would miss Escape whenever the table view holds the focus. Using the standard Cancel sequence instead of a literal Key_Escape keeps the platform mapping. I'll name the shortcut object so tests can find it.

Edge cases: the shortcut's default context is the window, so Escape only acts while the intervals window is active. It has to coexist with the application-wide keys the menu now installs; I probably need to check that nothing there also claims Escape, or the match becomes ambiguous. The random-event test now presses Escape in the intervals window and should pin down that this closes it, that at most one such window stays open, and that Copy still puts exactly its table on the clipboard.